The files and memblocks modules exist but are never registered in the built-in module table. Their constructors, error handlers and core-data hooks never run, so scripts cannot rely on file or memory-block support. Both should be registered and initialized like the other built-in modules.

BindBuiltInModules fills a ModuleTable with an entry per built-in module: display, draw2d, image, input, sound, vectors and others. Each entry gives a name and the lifecycle hooks construct, destruct, setErrorHandler, passCoreData and, where needed, update. Files and memblocks have no entries, so whatever drives the table never constructs them, never gives them an error handler and never passes them core data. I add entries for Module::Files and Module::Memblocks, named "files" and "memblocks", and include their internal headers. Their Constructor functions probably take no arguments, while the construct slot takes four void pointers. I wrap each in a small lambda that ignores those pointers rather than changing the slot's signature. Neither module sets update, so I leave it out of both entries.

I still need to check that Module::Files and Module::Memblocks exist in the enum and that the table is sized for them. I also need to check whether memblocks depends on files when modules are constructed in order. A test should confirm that both modules are constructed and destructed, and that they receive the error handler and core data.